Several pagination tests measure how many placement steps each line of a long paragraph costs. Each one repeats the same snapshot, paginate, subtract and divide-by-line-count code against the layout state. The tests should share one way of taking this measurement, so they stay consistent and less tied to layout internals.

Right now the PaginationTest case that counts visits per line reads doc.LayoutState().PlacementSteps before calling PaginateAll(). It reads the counter again afterwards and divides the difference by par.Lines.size(). The NoteNumbersTest case does the same around Paginate(). Because of this, both test files include layout/LayoutState.h only to reach one counter. The copied arithmetic can also drift between the two, and here it already differs in which paginate call is made. I want the fixture to do this measurement through a helper that takes the paragraph and returns steps per line as a double. Then each lambda just calls it, checks that PageCount() is above 20, and returns the value. The LayoutState include goes away from both files.

The helper has to paginate fully and read the counter before and after. Its division should follow the existing per-line ratio. I need to check whether the helper calling one paginate entry point is equivalent for the NoteNumbers case, which used Paginate() and not PaginateAll(). The small-versus-large comparisons stay the same and should still pass.